The Store class carries too many responsibilities: preset handling, name previewing and the file-date caches all sit directly on it. I want these pulled into their own focused components so Store becomes easier to read and change. Callers, including the list-operations tests, need to keep working against the new arrangement.

Today Store owns the file-date cache and the date-string cache directly. The Renamer, ItemBookkeeping::recordMovedFiles and undoNewestBatch each clear both caches by hand, and Store::setItems clears them whenever the item count changes. I am moving the date caches into a FileDates component that Store builds in its constructor and exposes through dates(). It gets a clearCaches() so the paired clears collapse into one call and cannot drift apart. Presets and the name preview are split out the same way, with their own classes.

This test file reaches into store->fileDateCache() to seed an entry and check that sortByName leaves it in place. That accessor is going away, so the test has to use store->dates().fileDateCache() and include the new header. The check itself does not change: sorting by name must reorder the items without touching the date cache. Equal names must still keep their original relative order.